After a command ends, its closing "01" makes the board announce itself again. If the next command switches collect mode on before that announcement is answered, the announcement ends up inside the new command's reply. Separately, a port that was released or lost during a command still gets a "01" and a watchdog, which only produce extra message boxes. Both should stop happening.

Today closing_step switches collect mode off, sends "01" and starts timer1_ with nothing else. The board's announcement ("50") then arrives whenever it comes, and the idle handshake in receive answers it. A command that calls CommandScope::collect right away sets rx_capture_ first, so the announcement is captured as reply text. The destructor already skips closing_step for a BesideBusy scope once the port is released. A pulled adapter, though, still gets the send and the watchdog.

My plan is to have closing_step return early when port_released_ is set or port_ is not open, and otherwise record the send time from ctx_.clock. A new await_announcement is called from collect. It polls with board::after_closing.wait's interval and poll period until the "50" clears the mark, the port closes or capture starts, and then clears the mark itself. The mark must also clear in receive on "50", in Timer1Timer, and in await_handshake, because a reopened port brings its own handshake. The calibration opener holds no busy, so collect takes busy for the wait, which stops a command from starting in between. The destructor can then always call closing_step. Tests should check that the announcement never lands in the next reply, and that a lost port gets no "01" and no box.